Printing a plot ignores the copies and page range chosen in the print dialog. It always prints one page, or says nothing useful when the range leaves the plot out. It should print one page for each copy the printer does not make itself, and explain a range that misses the plot. Failures should still be reported clearly.

Today paint_on_page does everything for one page. It checks the aspect with fit_extent, begins a QPainter on the device, fits the picture into the device's rectangle and paints it, then ends the painter. DialogPlotOutput::print calls it once and builds its own failure message. To print several copies I need one painter held across pages, with newPage between them. paint_on_page owns its painter, so it cannot do that. I will split out a paint_page that paints onto a painter the caller has already begun, fitted to the device's size. It still refuses a shape out of range by throwing std::invalid_argument. paint_on_page keeps its contract and becomes begin, paint_page, end. The header needs a forward declaration of QPainter.

On the gui side, the loop calls newPage before every copy after the first. If newPage fails, it aborts the target and ends the painter. An empty page list gets an information message instead of an error. Tests should pin down that paint_page matches paint_on_page's output, and that paint_page still throws on a bad aspect.